The ZIP reader and zip mounting need to handle a few edge cases correctly, and each one needs a test. An end record that counts zero entries should open as a valid, empty archive, even if its directory offset points past the end of the file. A ZIP64 end record whose entry count is far beyond what the file could hold should be refused, and so should a ZIP64 locator that points past the end. Mounting the same archive twice by its read-folder name, when it actually lives in the write folder, should leave exactly one mounted source that still serves its files.

The reader already has a table-driven test of broken directories, where each case builds a good archive, corrupts it and expects the reader to refuse it. Two ZIP64 cases are missing from that table. In the first, the entries-on-this-disk and total-entries fields of the ZIP64 end record both hold 2^40, which I get by setting byte 5 of each 8-byte field to 1. In the second, the top byte of the locator's 8-byte offset is set to 0x7F, so the offset lands near 2^63. If the reader trusts such numbers, it could try to reserve room for a huge number of entries, or seek to a position that makes no sense. What I want is a clean refusal in both cases, with no crash. Whether the current code checks these values against the file size still needs a look when the tests run.

The opposite edge matters just as much. An end record that counts no entries has nothing to read, so a directory offset past the end should not make the archive invalid. I build it from a real archive with one local header, set the count to 0, and overwrite the four offset bytes (six bytes from the end, just before the comment length) with 0x7F. The test then pins down four things: Valid is true, Files.Count() is 0, TotalUncompressed is 0, and Load("a.txt") fails even though a local header for that name exists. That last check keeps the reader from scanning local headers on its own. The Valid check guards against a range check on the offset being applied before the count is consulted, which would turn an empty archive into a rejected one.

For mounting, the existing write-folder test already opens an archive by a read-folder path that resolves to the copy in the write folder. I extend it to call cIO::AddSourceZip twice with that same read-folder name and count the sources before and after, holding GetSourcesMutex while counting. The growth must be exactly 1. The duplicate check probably needs to compare resolved paths, because comparing the names as given would let the two calls be treated as different archives, or fail to recognise the one already mounted. Then cIO::LoadFile("w.txt") through the sources must return the write-folder content.

The write-folder setting has to be cleared only after these calls and before the assertions. That way a failing expectation cannot leave the global folder set for later tests. The sources added here stay mounted after the test, which is worth keeping in mind if the suite runs in an order where that matters.